Two things on the receipt desk can lose or garble work without warning. If the operator has typed into the receipt form and then double-clicks a saved receipt, or deletes one, the form is replaced and the typing is gone without any question. Closing the window does ask, but there Enter confirms the loss. Separately, a receipt saved before the amount limit existed can carry an amount too large for the printed digit boxes. Printing it, saving it as PDF or previewing it silently shows a truncated figure. The operator should be asked before typing is dropped, with "no" as the default. A receipt that cannot be printed correctly should be refused with a warning that names the field.

Today the dialog's `reject` is the only place that asks before unsaved typing is thrown away. It shows "当前收据尚未保存，确定退出吗？" with plain `Prompt::YesNo` and only when `m_dirty` is set. `OnRecordDblClk` does not ask. After `takeControls()` it overwrites the form with the chosen row. Deleting a record also clears the form: the replaced case expects the rent field empty and the dialog out of opened mode. An operator halfway through a new receipt therefore loses it to a stray double-click or delete. With the current buttons, a reflexive Enter on the closing question loses it too.

I want one confirmation, used in all three places, that returns true when nothing is dirty and otherwise asks with `Prompt::YesNoDefaultNo`. `reject` calls it. The double-click calls it after `takeControls()` and before touching `m_nEditRow`. Deletion should call it only after the operator has confirmed "确定要删除此项交易记录吗?". That way, declining the delete never raises a second question, and declining the unsaved question leaves both rows in the list and in `RECEIPT`. I still need to check the delete handler to place the call there. Putting the question in one function keeps the wording and the default button identical everywhere.

The printing problem comes from the digit boxes. They hold a fixed number of places, so an old row with 1234567.89 in `housefee` would print as 234 567.89. Checking each caller separately would leave gaps, so the check goes into the print jobs themselves. `UnprintableRowsText` loads each list row through `LoadReceiptFromListRow` and returns the first unprintable field's message. `PrintSelectedRecords` shows it as a warning and stops. `SaveRecordsAsPdf` returns it, so the PDF writer refuses whoever calls it. Both checks come before any printer setup. For PDF I also need to confirm that the refusal comes before the file dialog, so no save prompt appears. The preview button and save-and-print on an opened receipt need the same refusal, and I still have to look at where they draw. The preview must not hide the main window when it refuses, and saving the opened receipt must leave the stored amount untouched.

For edge cases: a clean form raises no question at all. Answering 否 keeps the typing, and the dialog stays out of opened mode. In a mixed selection, one bad row refuses the whole job. Conversely, a selection of only good rows yields an empty text.

For the unsaved-input test, I cover both double-click and delete. Each needs four cases: nothing typed, typed with 是, typed with 否, and typed with Enter pressed on the real message box. The Enter case needs a prompt service that records the question and drives a real `WidgetPrompt` box via `WhenModal`. It answers OK to the OK/Cancel delete question. The test pins the exact sequence of prompt texts and that the last question uses `YesNoDefaultNo`. It also checks the form afterwards (rent "800" when opened, empty after delete, "1234" when kept), the listed numbers, and the row count in `RECEIPT`.

For the printing test, I insert an oversized 0000002 next to a normal receipt. I drive print-selected, save-as-PDF, preview and save-and-print. Each must show exactly one warning equal to `UnprintableAmountMessage("房租")`, show no file dialog, and write no PDF. The stored total must still be 1234567.89. Calling `SaveRecordsAsPdf` directly shows that the refusal comes from the writer, not from the menu handler.